When a large grid table is cleared or destroyed, the process's resident memory stays high. Its cell texts remain held by the heap, and its emptied slabs are only offered back to the system, not returned. A table that is gone should stop counting against the process's resident size, and a table built again afterwards must still read correctly.

Today TGridCellStore::Clear is inline and just clears FRows and resets FSpare, and the store has an implicit destructor that does the same. The long texts come from the heap. glibc keeps memory freed below its top, and anything allocated after the table pins that top, so the freed texts stay resident. The slab pool's DropSlab also prefers MADV_FREE, which still counts in the resident size until the system is short of memory. I'll make the destructor and Clear share one noexcept Release that drops the rows and, only when rows times the larger of the widest row and a new row's room is at least 1<<16 cells, asks the slab layer to trim the heap. Small tables skip the trim because it is not cheap. Release is noexcept, since it runs from the destructor. Copying a store is probably never intended, so I'll delete the copy constructor and copy assignment along with declaring the destructor.

DropSlab should switch to MADV_DONTNEED alone, so pages leave at once while the address range stays mapped. The trim call belongs behind glibc and the plain-heap switch. The test reads resident bytes from /proc/self/statm. It should build roughly 70 MB at several text lengths, keep an allocation made after the table alive, and check that resident growth falls back under 16 MB once the table is gone. It should then rebuild the table and check that its cells read correctly, with no stale cell leaking from a reused slab. The test skips under sanitizers.